The category-management source, with its header, its tests and the factory-row setup code, no longer matches the project's clang-format style. Wrapped calls, argument lists and trailing comments are laid out in ways the formatter would change, so running it now produces unrelated churn in every later edit and makes review noisy. Please bring these files in line with the current format configuration so that a formatter run leaves them untouched. Behaviour, SQL text, messages and tests must stay exactly as they are; this is only about layout.

The sort-category code works. `family` builds a `SortFamily` from nine C strings, `SortFamilyOf` keeps a static hash of the GS, KH and GYS families, and `SortNameOf`, `AddSort` and `DeleteSort` run their queries through `ScalarOn` and `MustExec` against `mainDb()`. None of that needs to change. What is wrong is the layout. Many statements are wrapped as if the column limit were narrower than the one the formatter uses now, or they break in a different place than the formatter would choose.

Some examples. The parameter list of `family` puts `table` and `sortCol` on separate lines, but the formatter would pack them. The initializer list of families inside the lambda in `SortFamilyOf` starts on its own line instead of after the colon. The `ScalarOn` call in `SortNameOf` hangs its arguments off the open parenthesis, and the formatter would break right after it. The `code` assignment in `AddSort` is split over two lines even though it fits on one. The `Refusal` thrown in `DeleteSort` breaks before its `QStringLiteral`. None of these affects behaviour, but each one turns into a stray hunk the next time someone formats the file while fixing something real.

I could hand-edit just the lines that bother me, but that would only partly match the tool and would drift again. The other option is to change the format configuration so it fits the existing code, but the config is shared across the project and other files already follow it. So I will apply the formatter as it is configured now and accept its output whole. The change is mechanical and easy to check.

The same pass has to cover the related files, or the churn just moves there. In the header, the trailing comments in `SortFamily` and `SortOutcome` get re-aligned. The category and wordbook tests have several `QCOMPARE`, `QVERIFY` and `QTest::newRow` calls that are re-wrapped. The factory-row insertion code has `MustExec` calls laid out the old way. I will format all of these together.

The main edge case is the string literals. The Chinese captions, refusal messages and SQL fragments must come through byte for byte. clang-format never splits or joins string literals unless it is configured to break strings, and only whitespace outside the literals should move. The `%1` placeholders and the `.arg(f.noun)` chain in the delete refusal must stay attached to the same literal. Column counting with multibyte text can make a line look longer or shorter than it is, so I will simply trust the tool's decision rather than second-guess the wrapping. I also need to make sure no comment text in the struct changes, only the spacing before it.

No new test is needed, because the behaviour is unchanged. The existing suites should still pass as they are: `addCodes`, the code for an overflowing category, the delete refusal when records remain, and the factory rows. Those suites are the guard that nothing semantic slipped in. Beyond that, a formatter dry run over these files should report no differences afterwards, and that is the property I want to hold from now on.